The tileread tests ask for a single output, but the way the test harness calls the function does not catch a write past that one output slot. If tileread ever wrote to a second output, or to any slot it wasn't given, the tests would still pass. That can hide memory corruption in real MATLAB-style callers that pass exactly as many slots as they request. The tests should run tileread with exactly one output slot, in the success, error and allocation-failure paths, so that any write beyond the requested outputs makes the test fail.

Every tileread test goes through `call(*mod(), 1, {...})` with a requested output count of 1. That covers checkRead, the result-shape test, the hand-written byte unpacking cases, the error table, the bad-info and bad-region checks, and the allocation-failure loop. Those tests check what comes back in `r.outputs[0]` and the error id and text. None of them says anything about whether the function stayed inside the output array it was handed. My understanding is that the default host call is lenient about slots, so a write to a second output position probably lands somewhere harmless and goes unnoticed. A real caller that passes exactly nargout slots would not be so forgiving.

The fix belongs on the test side. The host exposes a `host::CallOptions` with a `strictSlots` setting, and `call` accepts it as a fourth argument. I still need to check that the option and that overload exist and behave the way I expect. It should hand the function exactly the requested number of slots and report any write past them. With that in place, I add a small helper, `callStrict`, near `mod()`. It builds the options, turns on strictness, always asks for one output and forwards the input list. A short comment there says why it exists.

I prefer one helper to building `CallOptions` inline at each call site. There are many call sites, and all of them want the same thing. A single named helper also makes it obvious later if someone adds a tileread test that goes back to the lenient form. I considered switching strictness on globally in the host. That would reach beyond this module's tests and could break other suites that rely on the current default, so I keep it local.

The error paths matter as much as the success paths. A function that fills an output and then raises an error, or writes into the wrong slot while cleaning up, is exactly the case strict slots should catch. So the error table, the missing-field struct and the scalar `3` given as info, every bad region, and the region struct with `start` 0 all go through the helper too. The allocation-failure loop also goes through it, because partial outputs left behind after a failed allocation are another likely spot for a stray write. The descriptor-count check that ends the error test is about files being closed, not slots. Whatever good call sits right before it can probably stay as it is, though moving it over would do no harm.

Nothing in tileread itself has to change for this. If the strict harness turns up a real out-of-bounds write, that becomes its own fix. The assertions stay the same. `ASSERT_CALL_OK`, `EXPECT_CALL_ERROR`, the checks on dims and values, and the byte checks on `pr` keep their meaning. The only difference is that a slot violation now shows up as a failed call.

What the tests should pin down is this: every tileread invocation in the suite runs with exactly one output slot and still produces the same results and the same error ids. That holds whether the call reads a full image, reads a region, is rejected for bad info or a bad region, or fails partway through allocation. A regression that writes past `plhs[0]` should then fail loudly in whichever case triggers it.